Hovering a point on the control chart shows only the raw x and y numbers, such as "2.3; 12.5". The tip should name the subgroup and its value, plus the note when the point crosses an action or warning limit. Operators can then see at a glance which subgroup is out of control and why.

Today TChartView has a static PointTipText that formats the hovered QPointF as x and y joined by "; ", with 7 significant digits. Both hover handlers use it: the one on the value series, and the one that puts the special-cause tip in front. The view knows nothing about the card, so it cannot say which subgroup a point is, or whether it crossed a limit. The chart does know, having drawn the card. So the text should come from TCardChart, through a method taking the x coordinate, and the view should only display it. The tests call it PointTip. I pass the raw x rather than rounding in the view, so the chart decides how a fractional hover position maps to a subgroup. The tests expect PointTip(2.3) to give subgroup 2.

PointTipText goes away, from both the header and the source, and nothing else should still call it. The special-cause handler keeps its prefix and newline. A test should pin the tip down. It starts with "Подгруппа N: " and the value. It adds a newline and the note only when the point is beyond a limit. Below-limit notes read "Ниже…", not "Выше…", which depends on the GetPrim change.